The preferences store trusts whatever sits at its file path. If that path is a FIFO, the app's start blocks until something writes to it. If it is a link to a device such as /dev/zero, the read never ends. A huge file is also read in full, with no bound. Any such entry should count as unreadable at once, be reported, be left untouched at exit and be kept aside by the next save. A save that cannot be written whole, for example on a full disk, must fail and leave the old file intact, with no temporary file left beside it.

Today `load` checks `fs::exists` and then opens the path with an `std::ifstream`, streaming `rdbuf()` into a string. That is fine for a regular file and nothing else. Opening a FIFO for reading waits for a writer, so the store's constructor hangs during startup. A symlink to /dev/zero opens without trouble and then yields bytes forever, so the string grows until memory runs out. A directory fails in some stream-dependent way. Nothing limits how large a real file can be either. The check is on the name and the read is on whatever the open reaches, and those two can differ.

I want the decision made on the opened object itself. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting. I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`, and refuse anything whose `st_size` exceeds `kMaxStoreFileBytes`. Then I read in a loop, retry on `EINTR`, and stop with an error if the text passes the bound while it is being read, in case the file grows underneath me. Checking the name with `fs::is_regular_file` before opening would leave a gap between the check and the open, so I won't do that. ENOENT from the open still means "no file yet", which is not an error. Other open failures become "cannot be opened" with the errno text, which gives the report more detail than the current fixed message.

On the save side, the partial write needs a look. The contents go to a temporary file and are renamed over the old one. I'll write through a descriptor with a loop that handles short writes and `EINTR`, and turns a failing `write` into a failed status. The contents must reach the disk before the rename. On failure the temporary file must be removed, so that only the original remains. The existing "kept aside as `.unreadable-<time>`" path probably renames whatever is at the path. If so, a FIFO, a symlink or a directory moves aside as the same kind of entry. I need to confirm that it renames rather than copies or reads, and that the exit save leaves an unreadable file alone.

Testing these needs isolation, because the failure mode is a hang or unbounded memory. I'll add a test helper that forks and runs the body in the child, with the answer coming back through a pipe. It polls with a deadline, kills the child if there is no answer, and returns nothing when the child hangs or dies abnormally. For the opening test I loop over four cases: a FIFO, a link to /dev/zero, a folder with something inside, and a regular file padded past `kMaxStoreFileBytes`. Each must open in the child with a `read_error`. In the parent it must report `opened_unreadable`, give the same error text, and return no "prefs". It must survive `save_all_at_exit` with its type unchanged (checked via `symlink_status`), and after a real save it must sit aside under the unreadable prefix as the same type, with the new JSON in its place.

For the crash test I'll keep the stray half-written temporary check for opening. Then I'll provoke a genuine partial write. In a child I ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 16 bytes, and save a 4096-character value. The save must report "failed: …", the old file must be byte-identical, and the directory must list only the store file.

The prefs command layer probably also needs a test showing that a wrongly typed stored record is kept aside by the first save rather than lost.